Two test files each carry their own replacement of the global operator new and delete so they can record the largest single allocation made while a damaged or hostile archive is loaded. The copies have drifted apart. One updates the maximum with a plain compare-then-store and lacks the GCC mismatched-new-delete suppression. The other uses a compare-exchange loop and carries the pragma. Allocation measurement should be written once and shared, so every test that checks "no huge allocation from a declared length" behaves the same and builds cleanly.

This archive test defines a global operator new that writes to g_largestAlloc whenever g_trackAllocs is set and the requested size exceeds the stored maximum. It also replaces operator delete with plain and sized forms that call free. The hostile-length test resets the maximum, turns tracking on, runs LoadString through CauseOf, and turns tracking off. It then checks the maximum stays under 1 << 20. The VESK message test does the same job with differently named globals, a compare_exchange_weak loop, and a pragma that silences -Wmismatched-new-delete. That is two replacements of one global hook with different behaviour. The check "n > g_largestAlloc, then store" here can also lose a larger value if another thread allocates at the same moment.

I am moving this into a shared tests/support/LargestAllocation.h that exposes LargestAllocationOf(callable) and returns the largest size seen while the callable runs. The replacement operators probably live in one translation unit behind that header, so this file drops its operator new, both deletes, and the <atomic>, <cstdlib> and <new> includes. Only one definition of the global operators may exist per test binary, so I still need to check how the support code is linked into each test target.

Because the measured work now runs inside a lambda, the cause can no longer be a const initialised in place. I capture it into a std::optional<CArchiveException::Cause>, which needs <optional>. The expectations remain the same: cause equals endOfFile and the largest allocation stays below 1 << 20 for every hostile byte sequence. The VESK helper is updated the same way, with its try/catch moved inside the lambda.